Under some desktop colour schemes, such as high-contrast sets, a label's text is painted in a font colour that barely stands out from its background, and sometimes cannot be read at all. Labels should always paint their text as a readable ink and ground pair, the same way edits, combo boxes and grids are being made to.

Right now TLabel::Paint fills its client rect with Color().Resolve() and draws the text run in Font().Color.Resolve(). Those two colours are picked on their own, so a desktop palette can resolve them to shades that are nearly the same. Nothing checks how well they contrast. The edit, combo box and grid are being moved to a shared TextColors pair built from the control's colour and its font colour, with Readable() falling back to a legible pair when needed. The label should use that same helper, so all controls swap colours under the same rule.

The ground and the ink both have to come from that one pair. If only the ink changed, it could clash with an unchanged background. The underline is drawn after the text run. It probably uses the same ink local, but I should check that. The file also needs the TextColors header. A test should paint a label under a palette where the default pair is unreadable, read the pixels back, and assert that the text clears the required contrast against its ground. It should also check that the classic colours still come out as they do now.